When an end is requested while a clock delay is running, the pause is always cut short. That is wrong when the pause is the lead-in of a block write. A critical write should finish its pause in full, and only abortable pauses should end early.

Today EventLoopClock::delay runs a nested QEventLoop with a single-shot precise timer. It also wires Lifecycle::endWasRequested straight to QEventLoop::quit, so any end request ends the wait at once. After that, lifecycle_.checkpoint() runs. The trouble is that the lead-in of a block write is a pause inside a critical section. Cutting it short means the write goes ahead with too little delay. The delay has no way to know about this, so it has to ask the lifecycle. I'll have the end-request handler quit the loop only when lifecycle_.shouldAbort() is true. Otherwise the timer runs out as normal.

Because I connect with a lambda and use &loop as the context object, the connection is torn down when the loop goes away. That means the explicit disconnect is no longer needed. Edge case: if an end is requested during a critical pause, nothing quits the loop early, and the checkpoint afterwards still sees the request. Whether shouldAbort works as I expect inside a critical section still needs a look. A test should pin two things: an end request during an abortable delay returns early, and during a critical write's lead-in the full delay elapses.